The cycle benchmark's first timed queue pass pays one-time costs that later passes do not: fetching the service description, connecting to AT&M, and preparing statements for the first time. This skews whichever pass runs first, including the one whose round trips are counted. The round-trip report also rests only on counts taken at libpq, with nothing to check them against. I want every timed pass to run warm, and the traffic report to show, next to the libpq figures, what the database session itself counted: executed, reused, prepared, transaction control and dropped statements.

Today BM_QueuePass goes straight from EnsureLog and queue preparation into timed iterations. Whatever runs first absorbs the cost of fetching the service description, opening the connection to AT&M, and preparing statements that later passes reuse. The one-call-in-flight pass that records gResults.passTraffic can be that first pass, so its round trips per item include preparations that a steady-state pass never sends. The timings and the traffic verdict both reflect startup, not the steady state they claim to measure.

I'll give CycleBench a WarmUp step that BM_QueuePass calls before anything else. It prepares a small queue of kWarmUpItems (20), points the service at simulator_, and runs one untimed QueuePass at kDefaultConcurrency. A warmedUp_ flag makes it happen once per process, not once per benchmark. I set the flag only after the pass succeeds, so a failed warm-up is retried by the next benchmark rather than silently skipped. The pass writes to the log, and EnsureLog relies on knowing the log's size, so I call LogChanged on both the success and the exception path before rethrowing. I warm up with a real pass rather than issuing the first-time calls by hand, because only a real pass reliably touches everything the timed ones will touch. Twenty items at the default concurrency should be enough for that, and small enough not to cost much.

The warm-up uses PrepareQueue, which probably goes through EnsureKeptQueue. That makes me look again at how the kept queue is tracked. It currently records keptQueue_ = QueueSize() after creating VXB_FILA and treats zero as "nothing kept". An enqueue that legitimately produces an empty queue would then be refilled every time. The QueueSize call is also an extra query. I'll track a plain keptTable_ bool instead. When it is set, KeepQueue drops VXB_FILA with a plain DROP TABLE and clears the flag, then sets it again once the table is recreated. This ties "kept" to the table's existence rather than to its row count.

For the report, I want the session's own counts beside libpq's, so a miscount on either side shows up. I'll add a Traffic struct holding a LibpqTraffic and a db::Session::Traffic. Traffic::Now reads both, and operator- subtracts each field (prepared, executed, reused, dropped, transactionControl) alongside the libpq difference. Results.passTraffic and enqueueTraffic become optional<Traffic>. BM_Enqueue and BM_QueuePass take their before/after snapshots through Traffic::Now(bench.session()). PrintGoals's line lambda keeps its libpq verdict and per-item figure, and adds a third line with the session's counts. That line prints "executed (… on a kept statement)" from reused, so a warm pass should show executions mostly on kept statements and few or no preparations.

This matters more because the libpq counting is changing at the same time. The exec forms send through libpq's PQsend* functions, and those nested calls are no longer counted twice. The session's count gives an independent figure to compare against after that fix.

A test should check several things. WarmUp runs one pass no matter how many queue-pass benchmarks follow. A throwing warm-up leaves warmedUp_ false and the log bookkeeping refreshed. EnsureKeptQueue does not refill when an empty queue is already kept. In the counted pass, the session's executed count roughly matches libpq's statement count, and prepared stays near zero after warm-up.